When a key is struck again while it still sounds, the rollout that scores a slot table can judge the wrong slots. At a time where note-offs are also due, it frees their slots first and offers the notes looked after only the lowest free slots. A note-on can be written before those note-offs, though, and then finds their slots still taken. The count of notes that no slot suits is then wrong, and the search can choose a table whose repeated notes do not read back as written. The rollout should allow for this so that such songs round-trip exactly.

Today `Rollout` walks the notes from the table the schedule leaves. At each time `at` it frees every slot whose note-off is due from `freedTo + 1` through `at`, then places the note-ons. A lone note goes into the lowest free slot. A group of notes at the same time gets exactly as many of the lowest free slots as it has notes. The notes looked after take the first of those that `Fits`, and the others take the lowest left. Misses count the notes looked after that no offered slot suits.

The flaw is that the rollout treats every note-off due at `at` as written before the note-ons at `at`. The writer can put a note-on ahead of them, and then their slots are still held. So the slots the rollout offers are too few, or the wrong ones. A note looked after might really sit above the lowest free slots, in a place the rollout never tries. The miss count then steers the search toward a table that breaks on read-back.

I will split the freeing in two. Note-offs before `at` are freed as now. Those due exactly at `at` are freed separately and counted in `freedNow`, and only when `at > freedTo`. That guard matters because a time's notes can span several groups: a group is capped at `kRolloutGroup`, so the next loop pass can land on the same time. The second group must not free or count the note-offs again, so its `freedNow` stays zero. The group then draws its candidates from `group + min(freedNow, kRolloutGroup)` slots, not just `group`. This allows one extra slot for each note-off due now, since each such note-off can leave one lower slot looking free that is really still taken. The cap keeps the candidate array at `2 * kRolloutGroup`.

The single-note fast path has to yield whenever `freedNow` is nonzero. Otherwise a lone note at such a time would still be pushed into the lowest slot. I considered simply freeing the due note-offs after the note-ons. That would be wrong the other way, because the writer may well order them first. Offering the wider set of slots covers both orders and keeps the rule for notes not looked after unchanged. Those still take the lowest candidate left, via `countr_zero(~taken)`, which stays among the lowest since watched notes claim from the bottom too. The `taken` mask now has to index up to `choice` slots, not `group`, so I need to check that its width covers `2 * kRolloutGroup`. The misses test against `c == choice` replaces `c == group`. The comment above `Rollout` also needs to describe the new rule.

The bit scan for candidate slots now stops at `choice`. There must be enough free slots to find that many. Probably the table always has at least as many free as the time's notes plus the note-offs just freed, because each freed slot was cleared from `used` just before. That still deserves a glance.

A test should pin the case directly. Two notes struck at a time with note-offs due, written before those note-offs, must leave the freed slots free for two more notes of a repeated key. The song should read back exactly as written in both modes the table test runs, 101 and 102. A row of that shape goes next to the existing "struck at the note-offs of two other keys" row.